Our engine publishes where it forwards into a per-user folder, and the intent is that only the owning user can read it. Today, if that folder already exists and someone else made it, it is a link, or group or other users can reach it, the engine still writes its record there. It should refuse to publish into such a folder and keep the record out entirely.

Right now `LocalProxyRegistry::publish` stores the record, calls `::mkdir` on the folder with mode 0700 and hands the file to `SafeFileWriter::write` without checking anything. The 0700 only applies when mkdir actually creates the folder. If the path already exists, mkdir fails and the failure is ignored, so a folder made by another user, one with group or other permission bits, or a symlink to somewhere else gets our record anyway. The comment promises privacy, but the code only delivers it in the fresh-folder case. I could chmod the folder after the fact, but that does nothing about ownership or links and would change a folder that may not belong to us. So after mkdir I lstat the path, which does not follow links. I require that it is a directory, that its owner matches getuid(), and that it has no bits under 077. If any check fails, including lstat itself, I call `withdraw()` so any earlier publication is probably undone, and I return without writing. Nothing then reaches `m_published`.

The test should pin down both sides. A pre-made folder that others can read, write and enter ends up with no files after publish. A folder that does not exist yet gets created and holds exactly one file. `leadsBack` should still report true for localhost on the same port when the record listened on AnyIPv4, so the normal path is unaffected.